When a quote that has no customer is approved with "Confir", the customer file opens so a customer can be picked or created. If the user starts a new customer there and leaves the proposed number as it is, the new record should arrive already filled from the quote: name, both address lines, postal code, payment condition and salesman. This should hold even when the quote carries its article. Today this is not pinned down, so the approval flow can quietly hand the user an empty record and make them retype data the quote already holds.

The approval tests already cover the customer picked in the customer file being the one written. They do not cover what happens when the user inserts a new customer from that same dialog. My understanding is that the customer form, opened from the approval, should copy the quote's header into the new record once the number is accepted. Nothing checks that this happens on the approval path. It matters most there, because the customer form then runs as a modal dialog on top of the approval form, and focus and activation are fragile in that situation.

The test needs quote 700 to look like a real quote without a customer. I set CLINRO to 0 and fill NOME, MORADA1, MORADA2, CODPOSTAL, CNDPGT and VNDNRO with distinct values. I use a name with accents and a comma so that encoding or trimming problems would show up. The customer form probably checks the salesman and the user's rights to the "Clientes" program before it allows an insert. So I add salesman 7 to VENDEDORES and an APLICACAODET row granting ACEDER, INSERIR and ALTERAR for the session's WModuloBase and WUtil. Then I reopen the DTEMPRESAS.APLICACAODET dataset so the rights cached at startup include the new row. I also register the customer forms on the scenario, because the approval form has to be able to open them.

Inside the dialog handler I click BotInserir and then move focus to NOME without touching the proposed number. That is the path where the number's exit check runs and the fill should happen. I read the six fields, trimmed, and close the dialog. I am not saving the customer here, because this test is only about the fill. The rows written are a separate concern and are covered elsewhere. CNDPGT and VENDEDOR are compared as text, "3" and "7".

The test should assert two things. First, the handler actually ran, so the count of pending dialog handlers must be zero. Without that check, a dialog that never opened would show only as an empty list failing the comparison of the filled values. Second, the six filled values must match the quote exactly and in order. Any other setup the quote needs, such as its article, is left to the fixture's existing approveAt and orderOn helpers.